When the disk fills up (or a file-size limit is hit) while settings or an address list are being saved, a truncated file can silently replace the good one. The save should fail, leave the old file and no leftovers in place, and tell the user the disk may be full.

Today writeWholeFile writes into a QSaveFile and then commits. For small payloads like the settings file, QSaveFile buffers the bytes, so write() reports the full size. Emptying the buffer happens inside commit(), and a failure there goes unseen, so a short file can take the old one's place. The error mapping also relies on file.error(), but a short write sets no error of its own, so the disk-full case is misreported. I will flush explicitly, check the error state, call cancelWriting() on failure, and pass a whileWriting hint so the reason becomes "het schrijven is mislukt (is de schijf vol?)." Permission checks on the target file and folder come first, so a refused write is not reported as a full disk. writeFailureReason now takes the path instead of the folder.

The settings test should pin down three things. With the file-size limit set to 20 through the shared runWithFileSizeLimit helper, writeSettings returns exactly that message. The bytes of the old file stay unchanged. The only file left in the folder is Plaklabels.ini, with no temporary file remaining.